Tables that state their text as UTF-8, or as one of the ISO 8859 code pages, read badly today. When a writer cuts a UTF-8 field to its byte width, the last character is left incomplete and shows up as a replacement character instead of the text before it. The ISO 8859 code pages under their Windows numbers (28591 and the like) find no converter at all. Both should decode properly so that UTF-8 and ISO 8859 tables show their real text.

Today OpenCodePageConverter tries three ICU names for a number: "windows-N", "ibm-N" and "cpN". ICU probably does not know the ISO 8859 parts by their Windows numbers, so 28591–28599, 28603 and 28605 get no converter and DecodeCodePage returns nothing for them. I will add a fourth, optional name, "iso-8859-K". For 28591–28599 the part is the number minus 28590. The two irregular ones map directly: 28603 is part 13 and 28605 is part 15. For every other code page that name is empty, and the loop skips it rather than calling ucnv_open with an empty string. Adding the name to the list keeps the existing order, so a code page that some earlier name already opens behaves exactly as it does now.

For 65001, a field cut at its byte width may end with only the first bytes of a multibyte character, and the ICU converter turns that into U+FFFD. Before converting, I will trim the bytes to WholeUtf8Length from the UTF-8 header. That function looks back through at most four bytes for the last lead byte and drops its sequence if the sequence needs more bytes than remain. Text that ends in a whole character keeps its full length. A stray continuation byte further back is left alone, and invalid bytes still decode to replacements as they do today.

Tests should check three things. A cut two-, three- or four-byte character at the end decodes to the text before it. Complete text is unchanged. Code pages 28591, 28603 and 28605 open a converter and decode, for example, 0xE9 to é.